Error messages can be broken by the data they quote. A CSV field holding a line break or a NUL is printed as-is, so one error can spill over several lines, and a very long field floods the terminal. Whole tables are also loaded into memory just to be checked row by row, and a UTF-16 file gets no clear diagnosis. Training now needs a reproducible random seed given on the command line, and a way to tell input files apart in its record. Messages should stay one readable line, and these needs should be covered.

Today `TUserError` just inherits the `std::runtime_error` constructor, so whatever text it gets is printed verbatim after "lumivex: ". Callers such as the dataset reader's `NumberAt` wrap the raw field in quotes themselves, so a field with a line break splits the message. I want the escaping of control bytes as \xNN inside the constructor, so no caller can forget it. A separate helper should quote a field, cap it at 60 bytes followed by "...", and escape it the same way. Its output contains no control bytes, so the constructor's pass leaves it unchanged. One open question is whether cutting at 60 bytes may split a UTF-8 sequence.

`ReadCsv` builds a whole `TCsvTable`. The reworked dataset reader wants the header first, resolves the column roles before the first row, and then handles rows one at a time with their line numbers. So I am adding a row-by-row reader with a callback that may move fields out, and that raises the same errors as `ReadCsv`. `ReadCsv` probably should be built on top of it so the two cannot drift apart. The seed parser accepts only plain decimal digits, with no sign and no blanks, and returns nothing on overflow. The checksum is 64-bit FNV-1a, written as "fnv1a64:" and 16 hex digits. It is for telling files apart, not for detecting forgery. `InvalidUtf8At` returns the offset of the first bad byte, or npos when all of the text is valid.

`RefuseOverwritingInput` goes away from this header. Every caller needs a look, and the check probably moves to wherever outputs are now handled. Tests should pin down the following:
- a message containing "\n" and a NUL comes out as one line;
- a quoted long field is truncated with "...";
- the seed parser accepts "18446744073709551615" and rejects "18446744073709551616", "+1", " 1" and "";
- the checksum of empty input is the FNV offset basis;
- `InvalidUtf8At` flags truncated sequences, overlong forms and surrogates;
- a UTF-16 file is named as such.